A field's display format is stored but never used. Unless an OnGetText handler is assigned, numbers and dates are shown with the regional formats of the variant type. When a number or date field has a display format, the text it shows for viewing should follow that format.

Right now the field keeps displayFormat, editFormat and the mask only for callers that apply them through OnGetText. Without a handler, text() and displayText() fall back to asString(), so a display format set on a float or date field changes nothing on screen. The header comments say exactly this. I want displayText to honour the display format for viewing. A numeric field goes through FormatFloat and a date or time field through FormatDateTime. An assigned OnGetText still takes precedence. An empty display format should still fall back to asString().

The edit path stays as it is. Editing through text() and OnSetText has to round-trip with setAsString, and a formatted string (thousands separators, custom date layouts) probably would not parse back. Fields that are not numbers or dates ignore the format. A null value should probably still show empty text and not a formatted zero. I need to check how the implementation detects null before I apply the format. The comments on displayFormat and on text()/displayText() must now say that the display format is applied, and that the edit format and mask are kept for editors.

Tests should pin down four things. A float field with a format like "0.00" shows the formatted text in displayText but the plain value in text. A date field formats through FormatDateTime. OnGetText still overrides the format. An empty format keeps the old output.